When a simulated monitor state file cannot be loaded, the error message repeats the file name and the offending value from the file as they are. A name or line holding newlines, escape sequences or other control characters can break the message or drive the user's terminal. Messages should quote file names and file text with every control character written out visibly, leaving ordinary non-ASCII text such as accented letters readable.

Today the loader probably builds its error text by pasting the path and the bad token straight in, so a value like ESC[31m12 or a file name containing a newline, BEL or an OSC title sequence reaches stderr raw. I want a single quoting helper, quotedForMessage, that wraps the text in single quotes and escapes it. Every message that cites a file name or text from the file goes through it, so no call site has to escape on its own. Newline, carriage return and tab become \n, \r and \t. A backslash is doubled so the output stays unambiguous. Other bytes below 0x20, and DEL, become \xNN. I'd rather not escape all bytes at 0x80 and above, because that would mangle legitimate UTF-8 names. The C1 controls, encoded as 0xC2 followed by 0x80 to 0x9F, still need escaping, since 0x9B acts as CSI on some terminals. So é stays as it is, while 0xC2 0x9B becomes \xc2\x9b.

The test pins those cases directly. It also loads a file whose name holds a newline, ESC and BEL, with a mode line carrying an escape sequence, and checks that the load fails. It expects the escaped name to appear in the error, along with "'\x1b[31m12' is not a whole number", and no byte below 0x20 anywhere in the message. Other messages, such as the ones from saving, still need a look to make sure they use the helper too.